`workspace use` takes a configuration that was loaded earlier, changes `current` and the remote's last profile on a copy, and writes the whole file back. A logout or login finishing in another terminal between that read and the write is silently undone. A profile that was just logged out can even become current again. The command should make its change against the configuration as it stands at write time. It should fail with the usual "not signed in" error if the workspace was removed in the meantime. Failures must still leave the file untouched.

Right now `workspace_use` gets a `const Config&`. It resolves the context through `cli_with_workspace`, a copy of the global options with `workspace` set to the slug. It then copies the whole config, sets `current` and the matching remote's `last_profile`, and calls `save_config`. That save writes back everything from the earlier read, so anything another run saved in the meantime is lost. The logout command is moving to a `ConfigStore` with `load()` and a `change()` that hands an edit of the fresh config. The workspace command should use the same mechanism.

I'll have `workspace_use` take a `ConfigStore&`. It loads from the store to resolve the context, which keeps the resolution errors (ambiguous slug, unknown workspace) and their exit codes before any write. Inside `store.change`, the edit touches only `current` and the remote's `last_profile` on `edit.config`. The edit first checks that `fresh.profiles` still contains the account and returns `not_signed_in_to_workspace(slug)` if not. I'm assuming that returning an error from the callback leaves the file unwritten, but I still need to check that in `ConfigStore::change`. The remote lookup in the fresh config stays tolerant of a missing remote.

Resolution also needs a request, not a full `GlobalOptions` copy. I'll replace `cli_with_workspace` with `workspace_request`, which builds a `ContextRequest` from the command line's remote plus the slug, so the slug still overrides `-w`. The header's comment and includes change to match. The caller in main also has to pass a store, which still needs a look. Tests should build stores over a saved sample. They should cover that two successive uses through one store each persist, and that `--remote` narrows with `-w` ignored. They should also check that failures leave the file bytes unchanged and that the note printing is unaffected. Ideally a further test removes the profile from the file after the load and expects the not-signed-in error.